The allocation-failure sweep runs against only one installation: one marked by `.build.info`, with a plain-text root. Two other real loading paths are never swept. The first is storage marked by `.build.db`. The second is an installation whose root no loader accepts, so names have to come from the INSTALL manifest. Any of these paths could lose an out-of-memory error or leak memory, and the sweep would not notice.

When an exception escapes the API, the report does not name the call it came through. A failed allocation inside that call is not attributed either.

The sweep should cover each of these layouts as a separately named case, and every fault it reports should name its call.

Today `SessionRunner::Run` wraps each API call. It records the allocation call only after the wrapped call returns, and only when the chosen allocation failed during that call. `RunSession` catches anything that escapes, but it only sets `escaped`. That leaves `failedCall` empty, and by the struct's own comment an empty `failedCall` means the session completed. An escaped session is therefore reported with no call name, and if the exception came out of the very call where the chosen allocation failed, `allocationCall` stays empty too, because the line after `call()` never runs.

My fix is to have `Run` note the name of the call it is about to start in a new `currentCall` field before invoking it. The catch block can then set `failedCall` from `currentCall`. It also fills `allocationCall` from `currentCall`, but only when the chosen allocation has failed and nothing was recorded yet. Keeping that guard matters. An allocation that failed in an earlier call and was already attributed must not be overwritten by the call that later let the exception out.

The coverage gap comes from `WriteSmallInstallation` building exactly one layout. I want to sweep several, so I'm moving the test to `TEST_P` over a small table of variants. Each variant carries a readable name, the `BuildFileKind` to set on `layout.kind`, and a flag for whether the root should be something no loader accepts. The suite will be instantiated with `ValuesIn` and a name generator, so a failing case reads as `BuildDbPlainTextRoot` or `BuildInfoInstallRoot` rather than an index.

I'm choosing parameterisation over copying the test body, because the body is long: it does the cache warm-up run, the counting run, and the per-allocation loop. Three copies would drift apart. For the install-root variant I'll write 40 bytes of `'x'` as the root file instead of a plain-text root. Bytes that clearly are no root format force the path where the INSTALL manifest stands in for the names. The installation still gets its INSTALL manifest in every variant through `buildConfig`, so only the root changes. The header comment of `WriteSmallInstallation` also needs rewording, since the root is no longer always plain text.

Widening the sweep probably surfaces real faults in the loader. One I can already see is in `LoadBuildInformation`'s `BUILD_CONFIG` branch. Any nonzero result from `ReadWholeFile` is collapsed into `kErrorFileNotFound`. An out-of-memory during that read then looks to the caller like a missing file, which is exactly the kind of masked error the sweep should catch. That branch should pass `kErrorNotEnoughMemory` through unchanged and keep reporting `kErrorFileNotFound` for the other read failures. Whether the `.build.db` variant actually reaches that branch still needs a look at how the build file kind is resolved. Other paths these layouts open may need similar fixes once the sweep runs.

The test itself should pin down three things. Every variant must complete a clean session. Every single-allocation failure in every variant must either complete or fail cleanly, without the faults the existing `Fault` check reports. And when an exception escapes, the reported fault must name both the call it came through and, where applicable, the call whose allocation failed. The per-variant names will keep a failure in one layout distinct from the others in the output.